The test helper that runs a private mosquitto broker can stop, kill and restart it, but it cannot freeze it so that connections stay open and nothing is answered. That is the case a publisher's answer timeout must handle. Also, after a restart, the helper counts the broker as up as soon as something accepts TCP on its ports. If another program has taken the port in the meantime, it is mistaken for the broker. Tests need to freeze and thaw the broker, and they need restarts that really wait for the broker itself.

Today launch() writes the config, starts /usr/sbin/mosquitto with it and polls. When the child has exited, it gives up. Otherwise it returns true once acceptsConnections() succeeds on port_ and, if set, on tlsPort_. A restart reuses the same ports, and the old broker has let them go. In that window any other process could bind one of them, and the TCP probe would succeed against that process. The probe cannot tell who answered. The broker's log can, because mosquitto logs a line ending in " running" once its listeners are open. So I count those lines before launching and require the count to have grown before I trust the port probes. Counting matters, because after a restart the log may already hold a line from the previous run. Checking for just the presence of the line would pass at once. I match " running\n" with the newline so a partially written line is not counted. I keep the port probes too, so both ports must actually accept.

For freezing, SIGSTOP and SIGCONT on pid_ fit. The broker process stays alive with its sockets open, so clients connect at the TCP level and then hear nothing. stop() and kill() cannot model that. Both new calls do nothing when pid_ is not positive, the same way a broker that is not running is handled elsewhere. The header comment should list pause() among the ways to take the broker away.

One worry is that end() is called on a stopped process. SIGKILL works on a stopped process, but a SIGTERM sent to one is probably not acted on until it is continued. I should check how end() waits, so that a destructor after pause() cannot hang. A test should pause the broker and check that a publisher gives up after its answer timeout. It should then resume and check that publishing goes on. Another test should check that restart() still succeeds, now that it needs a fresh "running" line.